Tests and object code still reach the desktop windows through separate raw handle globals, such as OverlayWindow, FigureWindow, StripWindow and BillboardWindow, plus a KeyBrush global. The same windows already have request objects for the drawing threads. Each window should have one source of truth. The clock test's bubble-position checks must keep working once the loose handle globals are gone.

The clock test checks where the speech bubble lands. It reads the rectangle of the overlay window through the bare `OverlayWindow` handle and compares it with the clock's own window: 28 pixels right and 28 up with a width of 184 when the click is in the left half, and 174 pixels to the left for type 2. The object host already looks windows up by comparing against `OverlayWindow`, `FigureWindow` and the rest, and hands back `OverlayWindowRequest`, `FigureWindowRequest` and so on. The separate handle globals duplicate state that the request objects own. So I am moving every reader to the request object and retiring the globals. I am not keeping them as aliases, because a stale alias could disagree with what the drawing thread actually uses.

For this file, the change is small. I include the header that declares the window requests and read the overlay handle through `OverlayWindowRequest.Window()` in both bubble checks. The expected offsets stay exactly as they are, so the test keeps pinning down the same layout. The countdown, weather sign and figure loader tests need the same treatment, as does the object host, where `KeyBrush` becomes a call. Whatever fixture sets up the overlay window for these tests probably needs a look, to make sure it now goes through `SetWindow`.